The inverse kinematics misses or garbles some of the rarely-needed configurations. Those elbow candidates are built in the plane of a wrist point o4 that lies within 1e-6·z1 of the J1 axis. The joint recovery then reads J1 from the wrong point or direction, or it cannot fix J1 at all, even though the two points do define the plane. J1 should come from that plane so these solutions come out correct.

Today `joints_from_points` sets J1 from o4 if `farther_than(o4[0], o4[1], tol)` holds, otherwise from o3 if o3 passes the same test, and past that something further down decides. For the extra candidates that `ik` offers through `offer_extra` with `skip_known`, o4 is deliberately very near the axis. Its azimuth still fixes the plane up to its relative rounding, but the tolerance test throws that away. Falling back to o3's azimuth can put J1 half a turn off whenever o3 sits on the other side of the axis from o4. When both points are inside `tol`, the plane is lost entirely. Loosening `tol` for everyone would change ordinary results, so I want an opt-in. I'll add a `plane_of_o4` flag on `PointPair`, defaulting to false so existing batch callers are unchanged. A sibling `joints_in_plane_of_o4` sets the flag and is what `ik` calls for `skip_known` candidates.

With the flag, I take the azimuth from whichever point is farther from the axis, comparing squared radii, since that one is more accurate. If that is o3 and o3·o4 in the xy-plane is negative, I turn the azimuth by π so that o4 lies on the positive side, matching the existing convention. If both points sit exactly on the axis, atan2(0,0) gives 0. Tests should cover a tiny-radius o4 with o3 on the same side and on the opposite side, checking that J1 matches o4's direction. They should also check that the flagged batch call gives the same result as the single call.